Opening a file should never count as a change. Today a file with mixed line ends opens already marked modified, because its line ends make the text differ from the file, and the user is then asked about changes they never made. The encoding tests also rely on a guess: a Latin-1 file with "é" comes out as IBM866, so it shows "щ". Opening should keep each line's own line end and leave the document unmodified. When the start of a file is too short to tell its encoding, the user should choose it.

The LinesAsRead test that saves in another encoding writes the Latin-1 bytes "Caf\xe9". It expects LoadFromFile to settle on Ibm866 by itself, so the "é" is shown as "щ" and later saved as UTF-8 "щ". That pins a guess about an ambiguous sample rather than the behaviour I care about. The behaviour is this: once a file is read in IBM866, every line is saved as it is shown. Encoding detection is probably being made less eager about short starts, so I make the test state the choice explicitly. It calls ReopenWithEncoding(os2::TextEncoding::Ibm866), which is the same route the File menu offers, and then checks Encoding.

I switch the content to real IBM866 Cyrillic bytes in a file named R.TXT, so the shown text means something. Before editing, I assert that GetLineText(1) is "игра". Appending "€", which IBM866 lacks, must still ask the user, and the answer anYes saves the file as UTF-8. The expected bytes are the UTF-8 for "игра€", and the second line is written with its tab as eight spaces and its trailing blanks kept. The next save stays UTF-8 and writes "one". One edge case is the reopen itself: the model has no answers queued at that point. That only works if an unmodified document reopens without asking, which is exactly what the line-end fix should ensure.

The frame test changes with this. Opening the mixed-line-end file must leave dos->Modified false, and the status line still says "mixed line ends". To keep the check that a reopen asks first, I type "x" into the editor so that there is a real change to ask about. The test should then pin that the reopened text is the file's own.